The help screen says the user manual is in C:\Program Files\Kelvara, which is wrong on most systems. It should name the folder where the manual actually is on this system. It should also let the user open the manual straight from the help screen, with a clear message if the manual is missing or no viewer opens it.

Today frmHelp is a modal dialog with fixed text and a single Close button. Its last help line hard-codes a Windows install path, which is misleading on any other system and even on a Windows install to a custom folder. I want the dialog to take the manual's folder as a constructor parameter, defaulting to userManualFolder() from lookup/UserManual.h. The last line of kHelpLines becomes a template that helpLines() fills in. Tests can then pass a temporary folder instead of depending on where the program is installed. The dialog keeps the full path in m_manualPath and exposes it through manualPath().

I also add cmdManual ("Open &Manual"), placed to the left of Close on the same row. It must not be the default button, and its access key must not clash with any other. cmdManual_Click either hands the file to QDesktopServices or shows kManualMissing or kManualNotOpened, both of which name the path. Tests should check that only the last help line varies, check the button's layout, and cover both the present and the missing manual. They should record URLs rather than launch a real viewer.